The plan check refuses some hostile values today, such as a non-integer in an integer column, but it lets through numbers that data entry would never accept and that overflow the figures they feed: a yearly variation of 1.8e308, an infinite percentage, money past a billón, or an integer past 32 or 16 bits, or below zero in a byte. It also does not notice a database whose structure is damaged. Out-of-range values should be refused as "Archivo no válido: valor fuera de límites en Tabla.Columna". A damaged file should be refused before anything is read from it, with "Archivo dañado: " followed by what SQLite reports.

PlanCheck::checkPlan already walks the plan's columns and refuses values whose kind does not fit, for example "valor no entero en Producto.Valor" for 0.5 where money is stored in whole ten-thousandths. It checks the kind of each value but not its size, so a value of the right kind can still be far larger than the program can hold. I want the same walk to also hold every value to the limits that data entry itself imposes, and to name the table and column in the same form: "Archivo no válido: valor fuera de límites en Segmento.VarAnual".

The limits follow the column's type. Decimal columns such as VarAnual, Porcentaje and IVA accept magnitudes up to a billón (1e12), so 1000000000000.5 is refused, and so are 1.8e308 and 9e999, which SQLite reads as infinity. The infinite case needs care: a plain magnitude comparison works on infinity, but NaN would fail every comparison and slip through, so the test has to be written so that a non-finite value is refused. Money columns like Importe are integers in ten-thousandths, so the bound is 10000000000000000 in both signs, and one more than that is refused. Integer columns stop at 2147483647, small integers at the 16-bit range, so −32768 passes and 32768 does not, and byte columns such as Empresa.Mes refuse −1.

I check against exactly the data-entry limits and not against the storage type's own range, because a value within double or int64 range can still overflow later sums. The bounds are inclusive, so the boundary tests must pass: ordinaryPlanPasses gains rows at each limit (money at 10000000000000000, IVA at −1000000000000, Orden at −32768, VarAnual at 1e12, FormaPago at 2147483647). That pins down that the comparisons are not off by one, and the valuesRefused rows pin down the other side, with positive and negative money and a quoted table name with an accent, "Inversión", in the message.

The second need is a damaged file. Today checkPlan reads whatever SQLite hands back, and a corrupt page may surface as an odd error deep inside some later query, or not at all. I want the integrity question asked first, before any table is read, and the refusal to be an EInvalidPlan whose message starts with "Archivo dañado: " and carries SQLite's own finding. I use the full integrity check and not the quick check: the conversion test elsewhere damages the row id in an index entry so that the index no longer matches its table, and the quick check does not see that.

For the unit test here I build a database with page_size 1024, a Gasto table with an index, and 200 long names, so that the file spans more than four pages and its trees have inner pages. Then I overwrite sixteen bytes at offset 2048, the header of the third page, which should be an inner page of a tree. The test asserts only the message prefix, since SQLite's wording is not ours to fix, and it fails outright if checkPlan returns normally. It uses a QTemporaryDir and a file name with "ñ" to cover a non-ASCII path.

Elsewhere, the conversion path probably needs no change beyond surfacing the message in its one error box, but I should confirm that a corrupt file opens at all without the create flag, and that a low-level SQLite error there becomes EInvalidPlan rather than escaping as another exception.